The "Мои инструменты" list has a context menu offering only removal. Its rows should offer the same instrument commands as other tables, with quotes as the default. A double click should open quotes. A list opened empty should size its columns once rows arrive. The snapshot window's menu should keep working.

Today SnapshotWindow builds its context menu inline. On customContextMenuRequested it creates a QMenu parented to the window, asks m_view->populateActionsAt to fill it at the given point, and execs it at m_view->mapToGlobal(at). PicksWindow has a near copy of this code. The only difference is that it maps the point into its own coordinates and fills the menu itself. The picks window now needs more menu work, since its rows gain the instrument commands. Rather than let the copies drift, I'm moving the pop-up into a shared popUpViewMenu in viewmenu.h. It takes the object that fills the menu, the widget whose coordinates it expects, and the view that raised the request.

For the snapshot all three are m_view, so the point still reaches populateActionsAt unmapped, as it does now. The menu still appears at the view's global position. The menu's parent probably moves from the window to the view, and I should confirm that changes nothing visible. The QMenu include goes away here because the file no longer builds a menu itself. Existing snapshot tests should still open their menu. The new picks test pins down the row-alone selection, the bold quotes default, the double click opening quotes, and the widened columns.